The administrator's console has no way to read from the SQLite-backed store. It cannot list packages with their counts, look at one package's targets, page through status rows by package, machine or user, browse history, or see overall totals. It also cannot re-offer a record. The SQLite store should serve all of these and re-offer a record on request. We also need a way to check that none of these queries scans a whole large table.

SqliteStore today implements only Store. It covers scanning installed paths, importing documents and opening a RoundStore for request rounds, and it has nothing for the console. Store is gaining a pure virtual Console() that returns a ConsoleData reference, so SqliteStore cannot compile until it supplies one. I'll have SqliteStore inherit ConsoleData itself and return *this. A separate adapter object would need its own access to the connections and fault-seam counters, and the store already owns all of that. The overrides are Overview, Package, PackageStatus, MachineStatus, UserStatus, History, Totals and Reoffer. Reoffer returns int32_t and takes a date and a time, and it is the console's single write. The bodies go in a new sqlite_console.cpp.

SqliteConn used to be defined privately in the store's implementation file. It is moving to sqlite_conn.h so the console file can prepare and step statements through the same cached, fault-counted path. Because every step still goes through that path, the existing fault seam also covers console reads, and tests can make a console query fail at any step. I'm also adding ConsolePlans, which returns each console statement's name followed by its query plan lines. A test should read those plans and fail if any statement scans a whole big table. Other tests should pin down paging boundaries, Package reporting found as false for an unknown id, and Reoffer's result for a missing record.